The merge table has no row header, yet its top-left corner button can still exist and select everything. That button has no visible place and carries no accessible name. It should be disabled and kept hidden. If assistive tools ever reach it, it should have a sensible label.

MergeTableView::setUpTable already sets the focus policy, turns off the grid and disables word wrap. It never touches the QTableView corner button. This table probably runs without a vertical header, so the corner button has no place in the layout. It remains a live child widget all the same, and it still carries the select-all behaviour. I disable it with setCornerButtonEnabled(false) so it no longer selects anything.

Qt gives no accessor for the button itself. I find it with findChild<QAbstractButton *>(), hide it, and give it the accessible name "Select all" through tr(). I guard the lookup with a null check, because the widget is internal. I also need to check that no other QAbstractButton child exists at that point, since one could be matched first. The QAbstractButton include has to be added.

A test should check three things: the corner button is disabled, it stays hidden after the table is shown, and its accessible name is set.